The short-strings test covers subject, recipients, content type and attachment file name, but not the message sender. The mailer sets the sender's address and name directly, so a long value there could go through untrimmed unnoticed. The test should show that both are cut to 255 characters.

The ShortStringsAreCut test gives a long text to the subject, to a recipient added through AddAddress, to the content type and to an attachment's file name. It then expects each of them back at 255 characters. The sender is never touched, yet the mailer fills it by calling SetAddress and SetName on Sender(). That is a different path from AddAddress, so the recipient check says nothing about it. I'll add both setter calls with the same long text and a comment saying this is how the mailer sets the sender.

For the sender I want stronger checks than a size of 255u. I'll compare Address() and Name() with longText.substr(0, 255). That pins down a cut that keeps the first 255 characters, not just any 255-character result. Whether the sender setters truncate today probably still needs a look. If they don't, the setters have to be fixed along with the test.